Every posted request (the fire-and-forget kind a driver uses to push value updates) is written to the server connection on its own. A driver that posts many updates in a burst pays one socket write per update, which gets costly at high rates. Posted requests should be coalesced into larger writes. Batching must not delay or lose anything: an update has to reach the server promptly even if the process makes no further call. Posted requests must still arrive before any later request from the same process, and forked children must keep working.

Today `Session::Exchange` calls `connection_->Send(request.Frame())` for every request. For a posted one it returns 0 right after a successful send. Otherwise it waits in `Receive` for the reply and decodes the leading `I32` result. On any failure it resets `connection_`, clears `driverAttached_` and empties `application_`. So each `Post` costs exactly one write, and that per-request cost is what I want to get rid of.

The obvious cheap fix is to append posted frames to a buffer and send it only when the next real call happens. That would keep ordering for free, but it breaks a driver that posts an update and then sits idle: the update would never leave the process. So I need three flush triggers. The buffer is sent when it reaches `kPostedBatchBytes` (32 KiB). It is sent before any non-posted request, through `FlushPosted()` at the front of the send/receive chain, so the server sees posted requests in order. And a background flusher sends it about a millisecond (`kPostedDelay`) after the first frame lands in an empty buffer.

The flusher is a `std::jthread`, started lazily by `StartFlusher` on the first posted request. It waits on a `condition_variable_any` over `mutex_`, so it can use the stop_token overloads. The first wait ends when `posted_` is non-empty. The second is a timed wait whose predicate is always false: it just sleeps for the delay with the lock released and ends early on stop. I only notify when the buffer goes from empty to non-empty. This relies on `Exchange` running with `mutex_` held; `Call`/`Post` probably take it, as `Reset` does, but I still need to check that.

The failure cleanup moves into `DropConnection`, which also empties `posted_`, so a broken connection never resends stale frames. `FlushPosted` drops the connection when the send fails and reports false. `Reset` clears `posted_` as well. Fork needs care: the child inherits the `unique_ptr<jthread>` but not the thread, and destroying that object would try to stop and join a thread that does not exist. A child-side `pthread_atfork` handler, registered once through `pthread_once`, releases the pointer. That leaks the object on purpose, and a new flusher starts on the child's next post. The destructor flushes whatever is pending under the lock, then drops the lock before `flusher_.reset()`. Otherwise joining a flusher that is waiting for `mutex_` would deadlock. I also reserve 64 bytes in each `Request` writer to avoid small reallocations on the hot path.

The header needs `<condition_variable>` and `<thread>`, the new private members and helpers, a public destructor, and a reworded `Post` comment that describes the batching rules.

The test that matters is the idle driver. A forked child connects as a driver, posts one long value through `DoDrvSetLongValueExByObjnoHelper` and then just sleeps. The parent polls `ListObjects` until the row shows updates, with a bounded number of tries. It then checks that the value (1234) and the time of day (5000) arrived. This proves the timed flush works without any later call, and it also exercises a flusher started inside a forked child.